Text is always drawn at the 100% pixel height of its declared size, so on a display scaled to 125%, 150% or 200% labels and buttons come out small and don't match the rest of the scaled window. Fonts should be created at the declared size scaled to the window's DPI. The check that GDI really draws with the chosen face, with Impact's line box and the expected condensing, should hold at every one of those scales, not just at 100%.

Today `Faces::label_font` and `button_font` take only the declared `FontSpec`, and `Faces::font` sets `lfHeight` from `declared.pixel_height()`, which is the height at 100%. The cache in `fonts_` is keyed only on the declared attributes and the condensed flag, so one height per declared size is all there is. A window at any other DPI gets 100% glyphs. The measuring side has the same limit: `GdiMeasure` keys its advance caches on `font.size` alone.

I'm having callers pass the em height in pixels instead of having `Faces` read the DPI itself. The renderer already knows the window's scale, and `draw_text` needs the advances both at the drawn size and at 100% so it can hold a line to its 100% width scaled. That means one `Faces` has to serve two heights for the same declared size. So `Cached` gains `pixel_height` and the lookup compares it, and `GdiMeasure` keys on the pair of declared size and height. The test file changes to match.

In the test, I loop over dpi values 96, 120, 144 and 192 and compute `pixels` once with `declared.pixel_height(dpi)`. I use that value for the font handles, the size label in messages and `line_metrics(pixels)`. Each scale checks that the selected face is the bundled family, that ascent and line height are within one pixel of Impact's, and that the condensed button font's share of the natural label width stays within 0.05 of `label_scale()`. Small sizes at high DPI and large sizes at low DPI both round to whole pixels. The ±1 tolerance should absorb that, though the condense ratio may wobble more at small pixel heights.